Raw scan files (type 2) are accepted with huge data values such as 1e308. When the build divides such a value by the camera's sine, it becomes infinite, and the model saved from it will not open again. The reader should refuse any value beyond the raw value limit, with a clear message naming the line and the value. Large and small files should also give exactly the same result and message. At present, a data line split over several lines can read differently when the file is read in parallel. Tests need to reach the parallel path without writing megabyte files.

Today ParseRawScanText checks only that a data line's frame and row lie inside the scan. The value itself is never checked. Data sections of about a megabyte and up are cut at line feeds into stretches, one per core, under a threshold kParallelDataBytes that is private to the source file. A short data line takes its missing fields from the lines after it, so a stretch can begin in the middle of such a line and read it differently than a single reader would. I'll check every value against common::kMaxRawScanValue in both the short-header and full-scan paths. Values exactly at ±1E9 stay accepted and anything beyond is refused, and I still need to look at the exact message wording. In the parallel reader, a stretch that meets a line spread over several lines stops and reports it, and the whole file then falls back to one reader.

To test the parallel path with small inputs, I'll move the threshold into the header as kParallelRawScanBytes and pass it as a defaulted parallelFromBytes parameter. Existing callers stay unchanged. Tests should cover ±1E9 being accepted, 1e308, -1000000000.5 and 2E9 being refused with their messages, and the same results from a threshold of 1 as from the default. The parse-case tests with huge mantissas have to move to values below the limit.